Reading fixed-size wire fields from the receive buffer takes too much ceremony today. Each caller copies the bytes into a local array and then reads big-endian values by hand-counted offsets. That is easy to get wrong, and it spreads the byte-order helpers through the buffer's header. I want a caller to ask the buffer for a whole group of bytes at once, get nothing back if they have not all arrived, and otherwise read the fields in order.

Right now the buffer's header offers ReadBytes, PeekBytes, PeekByte, and the in-place Data() pointer. It also carries Swap16, Swap32, ReadU16 and ReadU32 as free functions. So a decoder such as CopyRect copies four bytes into a stack array with ReadBytes and then calls ReadU16 at offset 0 and offset 2. PixelFormat does the same at offsets up to 12. The offsets are magic numbers, and the byte-order helpers sit in a header that has nothing to do with byte order. I'm moving field reading into WireCursor, which is included from here, and giving the buffer a Take(n) that returns an optional cursor.

Take returns nullopt when n exceeds RecvCount(). Otherwise it builds the cursor over Data() and then Consumes n. So the bytes are gone from the buffer, but the memory stays valid until the next PrepareWrite. I'm documenting that lifetime because a caller must not hold the cursor across a refill. I'm using Take rather than ReadBytes into a copy because it avoids the copy and keeps the "all or nothing" check in one place. Callers that need to peek without consuming can still wrap Data() in a cursor themselves.

Removing the helpers means every user of ReadU16, ReadU32 and the swaps must move to the cursor or include it, and I still need to check each one. A test should pin down three things. Take with fewer bytes buffered leaves the count unchanged. Take with exactly n bytes succeeds. The values read through the cursor stay correct after Consume.